When the program writes into a hand-off folder, it can change things that belong to the user. A whole-file write that replaces an earlier file gives the result the mode of any new file. The copy of a mandatary's requirement file always takes its source's permissions. So a file whose owner kept it from others becomes readable again. The cleanup of cut-short writes also removes any file that only looks like a temporary. Replaced files should keep the permissions their owner set, and cleanup should touch only the program's own leftovers.

Today `CopyFile` always gives the copy its source's permission bits plus owner read and write, whether or not a file of that name already sits in the folder. A `Completa` write of `ArchivoSalida` gets the default mode of a new file even when it replaces one. `BorraTemporales` removes every regular file matching the temporary-name pattern, or the patterns of earlier versions, with no regard to which file it belonged to. The cause is the same in each case: the code treats the folder as wholly its own. It is shared, and the user may have tightened a file or left other files with similar names.

For copies I add a caller's choice, with a default that keeps the source's mode, because a program copied elsewhere must stay executable. The requirement-file copy in `Escribe` asks for the earlier file's mode. That mode only applies when the output really replaces something; a new copy still takes the source's bits. In every case the owner keeps read and write, so the next run can replace the file. The `Completa` write should likewise keep the earlier regular file's permissions. I expect the replacement helper to carry that, though its code still needs a look.

For cleanup, `BorraTemporales` takes the bare names of the files the program writes there. These are the output file, `Borra.txt`, and every stored requirement file name from `Mandatarios`, not just the current mandatary's, since a cut-short run may have been copying any of them. Null or empty names are skipped. Tests should pin down that a tightened earlier file keeps its mode across both a copy and a complete write, and that a new copy takes its source's mode. They should also show that lookalike temporaries of foreign names, links and folders survive cleanup.